Shell icon previews for Windows locations such as "shell32.dll,3" or "explorer.exe,0" currently come out as blank white squares, because those system files do not exist on this platform. Wanted: these built-in shell icons should show the desktop theme's icon with the same meaning. This includes every default location.

Right now DrawShellIcon parses the location into a file and an index, and it fills a white 32-ish square. It gives up unless the index is 0 and the file exists. Only a real image file at index 0 gets rendered through the scratch editor state. A location that points into shell32.dll or explorer.exe can never pass that check, so every default location shows white. Emulating the DLL resources is not an option. I'd rather map each known system file and index to a freedesktop icon name and paint that theme icon into the picture. The mapping and painting belong in the platform layer. The lookup has to run before the existence check, and it has to ignore the folder prefix (including %SystemRoot%), the case, and the slash direction. An unknown pair returns an empty name and falls through to the existing behaviour.

Tests should cover three things. First, every default from the restore table resolves to a non-empty theme name. Second, using throwaway themes, the desktop theme wins over the fallback theme, and a name missing from the desktop theme is taken from the fallback. Third, an icon that covers only part of the square is painted over white. The test must restore Qt's theme settings afterwards.